In the settings window, a picture or sound picked with "…" is undone by Cancel: the stored background picture comes back and the stored sound plays again. The path fields, however, keep the picks. The next "OK" or "Apply" then writes the abandoned paths to the settings file, even though the writer took them back. Cancel should restore both path fields to the stored values, so that later confirming stores only what the writer kept.

Today TForm2::Button1Click reads the stored BackgroundPicturePath and compares it with Edit3's text. If they differ, it sets OpenPictureDialog1.fileName and calls loadBackgroundPicture. The SoundFilePath check works the same way with Edit4, OpenDialog1 and openAndPlay. Neither branch writes the stored text back into its field, so the on-screen state and the fields disagree after Cancel. The existing test even asserts that Edit3 keeps the picked path, and that expectation is the wrong one to keep.

I will compute each "changed" flag first, then set Edit3 and Edit4 to the stored text with SetText, and only then run the reload if the flag was true. Putting the field reset inside the if, after the load, is the obvious alternative, but a reload can fail, and then the field would still hold the pick. Resetting first means a failed load cannot leave a stale path behind for the next save. The flags still have to be taken before the fields change, or the comparison is lost and nothing would reload.

The test should pick a picture and then a sound via Button3 and Button5. It should check that the first dialog shown names stored.png with a preview, and note the sound log position. After Cancel it should check:
- no failures are reported;
- the picture width is back to the stored size;
- the sound commands are exactly "close 3", "open rain.mp3", "play 4";
- both fields hold the stored paths.

Then calling Button4Click, probably the Apply path, must leave the settings file with the stored picture and sound paths rather than the picks.